Several places each hand-roll the same loop that gathers the text parts of a tool result and joins them with newlines: the Python execute tool's error prefixing, package-index retries, the OCR handler, and the human-deny check. These copies can drift apart, so one shared helper is wanted. The Python tool's unused override for a non-default managed Python runtime should also be dropped.

Today `prefix_error` in python_execute collects `string_view`s of every `ToolContent::Text` item into a vector and passes them through `fmt::join` with "\n" under a "prefix:" header. The run_process code, the OCR handler and the agent's deny check each do the same joining in their own loop. I'm moving this into one tools-level `joined_text` and having every caller use it. For `prefix_error` the output stays the same: non-text items are skipped, a newline goes only between text parts, and a result with no text still gives "prefix:\n" with nothing after it. The run_process copy used `text.empty()` as its separator test and so would drop the newline after an empty first part; the shared helper tracks `first`, so that edge case changes slightly. A test should pin mixed text and non-text content and an empty text part.

`with_managed_python` is deleted from both the header and the source. I still need to check that no caller uses it. `python_` itself probably stays and keeps its process-wide default.